Moving a parameter, as a slider does many times a second, still allocates memory on every move, even though plain regeneration of a curve already allocates nothing. Each change copies the whole parameter set, builds fresh lists of the changed names and of the affected curves, and copies name strings. I want a parameter change to allocate nothing once the first change has been made, so slider drags stay cheap and predictable. Behaviour must not change: the same curves regenerate, and a stopped generation still restores the earlier settings and points.

Today `ApplyParameters` copies `FParameters` into a local `before` and builds local vectors `changed` and `users`. When it writes a given parameter, it copies the whole `TParameter` over its own, name included, and then copies the saved name back, so strings are copied three times. `SetParameterValue` copies the found parameter and passes it in a braced list, which builds a new vector on every call. All of these allocate on each slider move. The fix is to keep this working room as members: the settings before the change, the changed names, the users and the one-element given list. Each call clears or reassigns them, which reuses their capacity. For the write itself, I only assign `Value`, `Min`, `Max` and `Step`, and leave `Name` alone. I still need to check that `TParameter` has no other field the old whole copy carried over. I also need to check that `TParameters` copy assignment reuses its storage, so `FBefore = FParameters` stops allocating after the first time.

Shared room brings a reentrancy risk. `ApplyParameters` already throws `EGenerationStopped` while `FGenerating` is set. `SetParameterValue`, though, would fill the given list before reaching that check, and could overwrite room a running change is still using. So it needs the same check at its top. The rollback path stays the same: it restores `FParameters` from the saved copy, puts `FExpected` back, and regenerates the users written so far, up to and including the one that stopped.

The allocation test should call `SetParameterValue("k", …)` several times, alternating 2 and 1. That way every call is a real change that regenerates curves, and the test checks that the allocation count does not rise. The first move is what sizes the room. If nothing earlier in the test has already made a change, the counting probably has to start after one warm-up move. The point buffers should also keep their data pointer and capacity.